When a zstd frame's header declares a result larger than the output's limit, decompression treats that size inconsistently. The declared size is thrown away, yet it still drives how much memory is reserved, so the reservation can run past the limit. The declared size should be respected only up to the limit, and no reservation should ever exceed that limit.

In decompressZstd, `known` currently requires the declared frame size to be valid and no larger than `out.bound()`, and `declaredSize` is zero otherwise. The reserve block, though, tests only validity. So a frame that claims more than the bound skips the `declaredSize` path but still reserves `min(declared, scaled(size, 32, 65536))`. For a large input, that can be more than the output is allowed to hold. The two checks disagree about the same number.

I will make `known` mean only "the header gave a usable size" and clamp `declaredSize` to `out.bound()` once. Both the hint and the later single-call decode then work from that clamped value. Clamping in one place is better than repeating the bound check in the reserve block, because a second check could drift out of step again. It also keeps the cast to size_t within the bound. When the declared size is over the bound, the hint stays below the declared value, so the one-extra-byte case no longer applies. The stream fallback is still there for results that do not fit. The limit itself is also becoming a single shared constant in the other files, where readInput and messageFromBytes use it, and probably `bound()` should reach the same value; that still needs checking. A test should feed a small frame whose header declares far more than the bound. It should check that the reservation never exceeds the bound, and that decoding then either fails at the limit or falls back to streaming.